The JSON answers output assumes a full square grid. It gives only "side", taken from the grid's rows, plus the words. For a rectangular or shaped grid (one with holes), a consumer cannot tell the width, where the holes are, or which letter sits in each cell. Word lengths in letters, as opposed to bytes, are also missing. The JSON should describe any grid fully while square grids keep their existing "side" field.

Right now resultsJson writes "side" from puzzle.grid.rows() and then, for each word, its text and its occurrences. For a 1×3 grid this reports a side of 1, which is wrong, and a hole in the grid cannot be expressed at all. I'll keep "side" but emit it only when rows equals columns, so existing readers of square puzzles still work. I'll always emit "rows" and "columns" after it. Then comes a "grid" array of rows, each a list of cell letters, with null where grid.code equals Grid::kEmpty. Null is clearer than an empty string and cannot be mistaken for a letter. I'll use the one-row-per-line layout the words list already uses, so the output stays readable.

Each word also gets a "letters" count. It's the size of wordLetters on the wellFormedUtf8 text, so a wide character counts once instead of as several bytes; a tab presumably counts as one letter. The SVG side probably needs matching changes (columns for width, wide-letter columns, hole cells), and those should be checked alongside. The existing JSON test needs updating for the new fields. A new test should pin down a 1×3 shaped grid of wide letters: no "side", a null in the middle cell, and a letter count of 1 for a single wide-character word.